The test helper that asks a question from another user's point of view only offers one shape: it forks a child, makes it nobody at once, and runs the question. Some tests need the child to change what it is before answering. For example, they need to alter its mounts while it is still root and only then drop to nobody, or to check how a save behaves when /proc cannot be read. Tests should be able to run any question in a forked child that reconfigures itself, and to drop to nobody themselves. Existing callers of AnswerAsNobody must keep working unchanged.

Today AnswerAsNobody opens a pipe and forks. The child closes the read end, calls BecomeNobody and exits with 2 if that fails, then runs the question, writes the text, and exits 0 or 3. The parent collects the text, waits for the child while retrying on EINTR, and succeeds only on exit status 0. Because becoming nobody is baked into the child and BecomeNobody sits in the anonymous namespace, a test cannot do root-only work in the child (such as changing its mounts) before dropping privileges. Once the child is nobody it can no longer do that work.

I'll split out a generic helper that does the fork, pipe, write, read and wait, and runs whatever question it is given. AnswerAsNobody then becomes a thin wrapper whose question calls BecomeNobody first and exits with 2 on failure. That lambda runs in the child, so the _exit stays there, and capturing question by reference is fine because the helper runs synchronously. I'll move BecomeNobody out of the anonymous namespace and declare both it and the new helper in the header, so a test's question can do its setup and then become nobody at the point it chooses. I prefer this to adding flags or hooks to AnswerAsNobody, since the child's setup varies from test to test.

On messages, the generic helper reports "the child could not be started" or "the child did not answer". The wrapper replaces any failure text with its previous wording, "the child could not become nobody or did not answer", so existing callers see the same text for those cases. A failed fork now also carries that wording through the wrapper. Tests should confirm that AnswerAsNobody still fails when the process is not root. They should also check that a question run through the generic helper can reconfigure itself before answering, and that its answer comes back intact.